The cut-scene scripts trade bare integers everywhere: cue codes such as 100, 101 and 200 in the notify tables, and camera or flight ids such as 10401. A reader cannot tell what a cue means, or which camera family an id belongs to. A typo can also collide silently with another cue. Give these codes readable names and keep every value the same, so the scenes behave exactly as before.

In this scene, ON_NOTIFY routes three cues through its kCues table. 100 goes to start1, 101 to start2 and 200 to stop. ON_TIME fires 101 itself once answerTimer expires, and start1 calls flight(10401). Nothing ties the 101 in ON_TIME to the 101 in the table except that the two numbers match. The flight id mixes a camera-family offset with a scene-specific number. I'll use SceneCode::kStart for the shared start cue. I'll add scene-local names kLiftUp and kStop, and probably declare them in the scene's header. The camera id becomes CamCode::kFlight plus 401. That is only equal to 10401 if kFlight is 10000, which I need to confirm, and likewise that kStart is 100.

The sendNotify(lift, 0, 200) in start1 is a message to another object. Its 200 belongs to that receiver's code space, not this scene's kStop, so I'll leave it as a raw number rather than wrongly reuse kStop. The same goes for the "00_movies" id. The other scenes get the same treatment. Where a code crosses scenes, as with 03_04 echoing the 101 that 03_05 sends it, the receiver's named constant should be used. A test should confirm that every named constant has its old numeric value and that each cue still dispatches to the same method.